A mail session's composer can only take a recipient, subject, body and an HTML flag. Mails cannot carry CC or Reply-To addresses, or attachments of their own beyond the session's files. An HTML body goes out without a plain-text version, and its local images are not embedded. Japanese mail cannot be sent as ISO-2022-JP. Long Japanese sender names and subjects also come out as encoded words longer than RFC 2047 allows. We want all of this supported, with messages that readers other than GMime decode correctly, and with the session's output still byte-identical to the reference composer.

Right now `MailComposer::compose` takes a recipient, subject, body, html flag and an optional stamp. `create` writes the From header once, using `encodeName` and `encodedWords`, and caches it together with the pre-encoded session attachments. The existing test checks that this fast path writes exactly the bytes `MimeComposer` writes for the same `MessageFields`. That equality is the guarantee I have to keep while adding CC, Reply-To, per-mail attachments, HTML alternatives and ISO-2022-JP.

I don't want to keep adding positional parameters. I'd rather pass a `MailContent` (subject, body, html, plainText, cc, bcc, replyTo, attachments) and a `MailTextOptions` (the iso2022jp flag and the image folder). A `fieldsOf` method then turns those into the `MessageFields` the reference composer consumes. That gives the tests a direct way to compare: whatever `fieldsOf` produces, `MimeComposer().compose` must write the same bytes as the session's `compose`. Addresses are checked through `mailRecipientOf`, and an unusable CC or reply address becomes an error rather than a silently dropped entry. The session's files come first, then the mail's own. The From line is written twice in `create`, once normally and once with an ISO-2022-JP display name, but only when the sender's name needs encoded words and fits JIS.

The harder part is what other readers make of the output. GMime reading its own bytes back is not proof enough, so I'll run Python's `email` parser with policy.default. It reports subject, display name, cc, reply-to, the part tree, filenames, the `name=` parameter, Content-ID, text and defects as JSON, and I'll also pipe the ISO-2022-JP body through iconv. Python keeps whitespace between adjacent encoded words in a display name, which RFC 2047 6.2 says to ignore. That is why `encodedWords` should prefer "B" words when they take fewer words, and the display-name check strips spaces on the Python side only. "Q" must still win when a non-final "B" word would end in base64 padding, because GMime 3.2 drops the rest of such a run. GMime's own words can exceed 75 characters, so any non-ASCII name is encoded whole, and the test asserts every encoded word is at most 75 characters long. RFC 2231 filename sections have to hold whole characters, since some readers decode them one by one.

For ISO-2022-JP the rule is all or nothing. If the subject, body and sender all fit, the plain part is labelled ISO-2022-JP with 7bit encoding and each encoded word returns to ASCII before it ends. If anything fails to fit, the whole mail is UTF-8. The test should include characters outside JIS X 0208 or mapped differently by common converters, placed in the subject, in the body and in the sender. HTML stays UTF-8 even when the option is on.

For HTML the expected shape is multipart/alternative containing a derived text version and a multipart/related holding the HTML and its local images, wrapped in multipart/mixed when there are attachments. The test should pin down the following. Relative, absolute and file-URL images are inlined, and one file referenced twice yields one part but two cid references. Remote, cid: and data: sources are left alone, as are images inside comments. The text version drops head, script and style, decodes entities and shows link targets. A given plainText replaces the derived text, and a missing image is an error naming the file.

Other cases to cover: bcc must never appear in the bytes, and a missing own attachment reports its name. A kept `MimeComposer` should match the session's bytes while CC and Reply-To appear, change and disappear across messages. The fuzz target's header allowlist probably also needs "cc".